Offline rendering with the threaded loudness collectors can hang: when the hand-over queue is full, the feed keeps waiting until the worker makes room, with no upper bound, so a worker the system does not schedule stalls the whole render. Offline read-outs can also show gated results (integrated loudness, range) that miss windows the worker has not reached yet. Offline waits should be bounded. A read-out should cover every window fed so far. Any loss of windows should be reported instead of passing silently, because offline results are meant to be final.

Today `processOverlappedBlock`, when offline, spins in a loop: it calls `tryPush`, wakes the worker, and sleeps 100 µs until the push succeeds or the worker has quit. There is no deadline. If the worker thread is alive but never scheduled, the audio render waits forever. Read-outs go through `requestResults`, which compares the fed sample count with `readOutMark` and wakes the worker only when nothing has been fed since the previous read-out. An offline host that reads between blocks therefore keeps seeing results that lag by up to a batch, and `kOfflineWakeBatch` is a quarter of the queue. `drain` does wait for the worker, with a 10000 ms default.

I don't want a better sleep loop. I want the feeding thread to be able to do the worker's job itself. The queue is single-consumer, so the feeding thread may only consume when the worker is not consuming. Otherwise it has to wait for the worker. My plan is a settle request flag that the worker answers in a new `serveWorker`, plus a `settleBy(deadline)` that either takes in pending hand-overs itself while the worker sleeps or waits for a busy worker until the deadline. `hasPending` gets read across threads, so `appliedGeneration` becomes atomic.

On the offline push path I first try `tryPush`. If that fails, I settle against a deadline `waitLimitMs` away and try again. If it still fails and the worker hasn't quit, I push anyway, which drops the window the way the real-time path does and keeps the drop count, and I set `windowsLost`. `reset` clears it. A worker that has ended on its own still falls through to `processPending`, as it does now. The real-time path stays non-blocking.

Completing results gets its own entry, `completeBy(deadline)`. It returns false if the worker missed the deadline or if windows were lost since the last reset. `drain` becomes a wrapper with the wait limit, 8000 ms, as its default. `Loudness::drain` should compute one deadline and pass it to both collectors, so that two slow workers don't double the wait. `Loudness` also gains a `completeResults` and a `setWaitLimit` that it forwards to the collectors in `startCollector`. The plugin probably needs a `completeReadOut(feedEnded)` hook so the offline read path calls this before reading. That still needs a look on the plugin side. `requestResults` becomes simpler: it wakes the worker whenever the results are not settled, and `readOutMark` goes away.

There are edge cases. `stopWorker` must release any hold before stopping, or the stop would wait on a thread parked on purpose. A settle attempt may race with the worker waking up, which is why it has to wait on a busy worker instead of taking over. The `<chrono>` include moves into the header, which needs it for `Deadline`, and `<thread>` goes, since the sleep loop is gone.

Tests need a way to simulate an unscheduled worker, so I am adding `holdWorker(bool)`. A held worker reports pending work and stops, busy, before taking anything in. The tests should pin down the following:
- With the worker held and a short wait limit, an offline feed that overfills the queue returns within about the limit, counts dropped windows, and makes `completeBy` report false until a reset.
- With the worker idle but not held, `completeBy` returns true and the integrated value matches a direct, unthreaded measurement.
- In real time, read-outs during an ongoing feed eventually reflect all windows without the feed stopping.